The recorder can only save a recording as an animated GIF or as an AVI assembled from per-frame files. Users want to record straight to MP4 or WebM. The recording should be encoded while it runs, at each frame's recorded time, with the pointer drawn in just as it is in GIF frames. That way the video plays exactly as long as the recording did. Choosing the video output should produce a playable file on save, it should never silently drop frames, and it should report a storage or encoder failure once rather than on every tick.

Today CaptureTick reads the controls and runs RunGifPart when GIF is on and RunAviPart when AVI is on. It then traces the tick time and a frame count, which is the AVI file count when AVI is on and the GIF maker's frame count otherwise. The pointer arrow is drawn only inside AddGifFrame. That code places PointerPicture so its hot spot lands on the pointer, relative to session.region, and skips it when env.Screen().PointerInPicture() says the desktop already painted the pointer. A video path needs the same arrow logic. So I am lifting it out into a small DrawPointer helper that draws on env.FrameCanvas(). AddGifFrame calls it in place of the inline block, and the new video part calls it too, so the two paths cannot drift apart.

The new RunVideoPart is called after the GIF and AVI parts when controls.video is set. It sets session.frameFormat to "MP4" or "WebM", which Save will branch on, and disables the annotate button, since annotations are a GIF-only overlay here. It then captures the region to bytes, and if the capture fails it reports through the same TellCaptureFailure path with the same message as the other parts. The frame's time comes from session.clock in milliseconds. The encoder's contract says the caller's clock already leaves paused time out, so I pass that time straight through. I resize the frame canvas to the region, draw the captured bitmap, and then draw the pointer at the current pointer position.

I considered reusing the AVI approach of writing frame files and assembling at save time, but that doubles disk use and loses timing. Encoding live with VideoEncoder, which queues at most two frames and never drops one, matches what the user asked for. I create the encoder lazily on the first frame because Start needs the picture size, and the canvas size is only known after that first capture. The work file lives in the recording folder as the MP4 or WebM work file, chosen by format, so a killed recording leaves something that can be recovered. If Start fails I report the error and reset the encoder, and the next tick retries.

I build the picture from canvas.Image(). That image is top-down RGB with a stride of width times 3, so I pass bgr false and bottomUp false rather than the BMP-style defaults. For AddFrame failures I want one message, not one per tick. I use session.storeFailing as a latch: it reports the first failure, stays quiet while the failure continues, and clears on the next success. A successful frame also marks recordingSaved false, so the new frames count as unsaved.

Other code has to follow. StartPause must reset session.videoEncoder so that a new recording gets a fresh encoder and work file. Save must treat "MP4" and "WebM" as video, use framesAdded() for its emptiness check, and call Finish with the current recorded time so the last frame lasts until then. The session struct needs videoEncoder as a unique_ptr. The tick trace should report framesAdded() when video is active and an encoder exists, and otherwise fall back to the AVI count or the GIF count as before.

Tests should pin down several things. The video path should produce one AddFrame per tick with times that never decrease. The pointer should be drawn only when the screen reports it is not already in the picture, and this should match the GIF output. A capture failure should add no frame and create no encoder. A failed Start should leave the encoder null. A persistent AddFrame failure should be reported exactly once, and the report should come back after a recovery and a fresh failure. Finally, the trace count should follow the encoder when video is on.